Searching an entry list on one of its long text fields makes the window freeze. The walk reads each record's field in turn and only lets the window breathe every few hundred records. A single long body read can take a noticeable time, so nothing repaints and nothing is listed until the whole walk ends. The search should keep the window responsive while those bodies are read. Rows found so far should appear as the walk goes. The final list must match what the search returns today, including for password-protected files and for records whose field cannot be read.

Today collectMatches takes the record count and moves to the first record. For each record it reads records->Fields(fieldPosition) and tests it with keywordMatches. On a match it fills a ResultRow from the record number field and the shown sub-item fields. Every step is wrapped in app::skipOnError. The breathe callback runs only when (i + 1) is a multiple of kRecordsBetweenBreaths. That spacing suits short fields. When the searched field holds long text, each Fields call blocks on a slow read, so the gaps between breaths grow with the body sizes, and the caller sees no rows until the function returns.

Calling breathe more often does not help, because a single read can be the slow part. Moving the whole walk off the window's thread is also unattractive: the record set's cursor and its MoveNext/Fields calls probably have to stay where they are. So I read the bodies ahead with a dao::LongTextReader and have it apply the keyword test there, so only the verdict has to come back. The walk asks it for record i, waiting kWaitMs each time. While the answer is Pending, the walk takes a breath. Every breath, whether from the pending wait or from the regular every-256-records spacing, first passes the rows collected so far to a new shown callback, so partial results appear.

The outcomes decide the rest. Refused means no match and the record is skipped. Accepted means a match, and the row is filled exactly as before. Anything else, whether the body was not read ahead or the read failed, falls back to records->Fields and the keywordMatches test on this thread, so errors surface and are skipped just as they are today. Both shown and breathe may be empty, and a null record set still returns an empty list.

The reader probably needs its own connection to the same file, and a password-protected file would refuse it. So Connection now keeps a connect text, set in OpenDatabase when a password is given and held in memory only. Callers of collectMatches need to pass the new callback; I still need to check each of them. A test should pin down that the rows match the old results for matching, non-matching and unreadable records. It should also check that shown receives growing partial lists and that breathe keeps being called while a read is pending.